When several app tests run in one process, each fixture starts its own fake background service on a fresh port and repoints OSTREL_SERVICE_URL at it. The client probably reads that address only once, so every fixture after the first ends up talking to a dead port. Every fixture in a process should reach its own fake service reliably, with the default proxy responses still in place.

Today each AppFixture holds a plain FakeHttpServer named service. The constructor registers "false" for POST /proxy_stats and "true" for POST /disable_proxy, then sets OSTREL_SERVICE_URL from service.url(""). Since the port differs per fixture, a client that caches the service address after the first read misses later fixtures. I can't change how the client reads the address, so the fake has to stay at one address for the whole process. I'll add a static backgroundServicePort() with a function-local static that takes a free port from a throwaway FakeBackgroundService, sets OSTREL_SERVICE_URL to 127.0.0.1 on that port once, and returns it. The member becomes FakeBackgroundService service{backgroundServicePort()}.

The proxy routes come out of the constructor, so I need to check that FakeBackgroundService registers those two replies itself. waitWhileTalkingToFakes now counts connections through service.server(). There is a risk: between the throwaway server closing and a fixture binding the port, another process could take it, and each fixture must release the port before the next one binds. A test should run two fixtures in sequence and confirm the second one's service receives requests.